Two faults in the bus reply server need fixing. Rows whose addresses no question can properly name are still matched. A fractional register such as 100.5 stands in for 100, and a slave of 0 (the broadcast) or 248 to 255 answers where no slave may. The log gives no hint of this. Also, when the server restarts after a run of time-outs, the values the loading program wrote into the tank slots are lost. Unservable rows should be logged once at query creation and never served. A restart after silences should keep the written values for tanks that are still there.

Today DecodeReceivedString rebuilds the row address list on every accepted question. It reads Link1 and Link3 of each SDRow as doubles and passes them to servedRows with no judgement about whether they are valid. A register or slave that does not fit is simply compared as a number, so odd rows can answer and nobody is told. I plan to build the list once in QueryCreate as a RowAddresses member, with row r at r - 1. Each entry carries a servable flag set by the shared servedRegisterRange check from the modbus frames header, fed with Link2 and the register. When the check reports a fault, I write one level-1 line naming the row, its Tag and DataCode, the fault text, and that the row is not served. Logging at query creation rather than per question keeps the message to one line, which is what I want. The decode side then only hands RowAddresses to servedRows, and servedRows probably has to honour the flag. I still need to confirm that it does.

The second need comes from the restart after silences. The start rebuilds the tank table, and whatever the loading program had written into the slots disappears with the old table. I plan to override restartAfterTimeouts to copy core.state.Tanks before calling the base restart, and to clear the copy afterwards. Clearing it covers a start that ends before the tables are built, so a stale copy never leaks into a later, unrelated start. A keepWrittenValues step then takes the copy with std::exchange and returns if it is empty or there is no new table. It has to run once the new tables exist, probably from serverStartStep, and I still need to check where that hook sits.

Tanks are the same when both Tag and CompID match, and the first match wins. Both tables start at index 1, so element 0 is skipped. For each quantity I visit the slot variant and fetch the old slot of the same type. I copy only when both slots exist, so a slot the new configuration dropped is left alone. A measured slot gets its SetValue back. Every other kind gets its Value back, because a measured slot's Value is what gets measured and should not be restored.

Tests should pin down four things. A row with a fractional register, or a slave of 0 or in 248 to 255, is logged once and never answers. A restart after time-outs keeps written values for matching tanks. A tank whose tag or CompID changed, or a slot that no longer exists, is not filled. An aborted start leaves no copy behind.